When the process runs out of file descriptors (EMFILE/ENFILE) partway through a scan, child folders fail to open and end up unusable, and their contents are silently skipped. The scan should recover from a transient or miscounted descriptor shortage instead of losing folders. Open failures should also keep the real cause, including when the top folder itself cannot be opened.

Today descriptorOf returns -1 when it cannot get a folder's descriptor back, and an open that fails leaves the child unusable with no memory of why. The scan cannot tell "moved or replaced" apart from "no descriptors left". The budget counts on a limit that may be higher than the process really has, or other code may hold descriptors for a moment. Either way a folder gets dropped that one retry with fewer descriptors would have opened. I'll make descriptorOf return -errno, record the error on the folder as openError, and pass -EBADF from serve when the parent has no valid descriptor. start should hand the open errno to EmptyListing.

The retry goes into a new openByScan. It marks the child as owned by the scan, opens it, and if the child ends up unusable with EMFILE or ENFILE it retries once. Before the retry it lowers the descriptor limit and calls keepWithinBudget, so the outermost folders give up their descriptors. Retrying only once avoids looping when the shortage is real. Before the retry the child is reset to Pending and pendingChildren is incremented again. That matters if a worker left it in another stage, so the counts stay balanced. Tests should simulate EMFILE on the first open and check that the folder is still listed, and that a persistent EMFILE leaves it unusable after exactly one retry.